Across the benchmark suites, every benchmark fills in its own median and p99 counters by hand. The "reply to every client" timing loop is also copied between the router and SWP-08 benchmarks. Any change to counter naming, or to the way that loop alternates inputs and records times, has to be made in several places, and the copies can drift apart. I want one shared definition of each, so the reported counters stay consistent.

Right now BM_Swp08Connect sets "median_us" and "p99_us" itself from Percentile(samples, 0.5) and Percentile(samples, 0.99). BM_Swp08RouteToEveryClient has a loop that does the following on each iteration:
- flips the input between 1 and 2
- builds the expected ConnectedFrame bytes for outputs 0 and 1
- calls UntilEveryClientHas while sending "AV:<input>->5\r\n" on switcher.link
- sets the manual iteration time and keeps milliseconds in a vector

That loop matches BM_ReplyToEveryClient almost line for line. The only difference is the expected bytes. So I put the loop in the shared header and pass the per-protocol part in as a function from input to expected string. I also add a helper that writes `<prefix>median_<unit>` and `<prefix>p99_<unit>`. With an empty prefix and "us", or "last_client_" and "ms", that reproduces the existing counter names exactly, so result consumers see no change. The helper returns the vector rather than setting the counters itself, because BM_ReplyToEveryClient also divides daemon CPU time by last.size(). Setting g_medianUs stays with each caller.

Other call sites also need to switch to SetPercentiles: the REST, WebSocket, MQTT and direct benchmarks, plus TimeRouterRoutes. WebSocket keeps its separate first_client counter. A check worth keeping is that the counter names in the benchmark output stay identical to today's.